Today two copies of the program can both open the same GPIB instrument, whether it is reached over the GPIB library or over a TCP socket. Their commands then interleave on one instrument, with no warning. A unit this program has open should be held for it, so that another program asking for the same instrument is refused until the first gives it back. This should hold even when the two programs know the instrument by different board or address numbers but reach it at the same endpoint. A unit that is merely out of range should still be refused as it is now.

Right now GpibRoutingBackend::ibdev asks the lookup whether the board and address have a TCP endpoint. It picks the TCP backend or the library from that answer and hands back a descriptor of its own. Nothing marks the instrument as taken. A second process with its own routing backend can open the same unit and send to it. The serial side is getting the same kind of per-port claim, so GPIB should follow the pattern in instrument_claim.hpp.

I'll keep the endpoint the lookup returns instead of only testing it. That string becomes the claim's name, so two programs reaching 127.0.0.1:5025 as different units still collide. Without an endpoint the name is "GPIB board:address". I claim before calling the backend, so nothing reaches a unit another program holds. The claim result has three cases. A descriptor means claimed. -1 means someone else holds it, and ibdev returns -1. -2 means there was nothing to claim because the unit is out of range, and the backend still refuses that as it does now. If the inner ibdev fails, I release the claim at once. ibonl with online 0 releases it with the route. The destructor releases whatever is still open, and copying is deleted so a claim descriptor is never closed twice. On _WIN32 the claim is a no-op for now.

The test needs a lock folder of its own through TRELWICK_LOCK_DIR, set with ScopedEnvironment and removed in TearDown, so tests running side by side don't fight. The test should pin down four things. A second backend opening the same endpoint under another unit number gets -1. Its TCP backend sees no calls. A different instrument still opens. After ibonl(ud, 0) the other backend succeeds.